The script-building helper that produces the "2pic" conversion batch lines lives inside the conversion form's source file. That makes it hard to share or test without pulling in the form. It should move to its own build module next to the other script writers, with unchanged behaviour.

Right now `convertScriptLines` is defined in the convert form's file, outside its anonymous namespace. It builds "@echo off" and a "2pic" line from the project folder and the converted and bitmap names. Each name goes through `joinPath`, `interpreterPath` and `batchArgument`. It is a pure function that only the form's UI code calls. The other build writers are being reshaped the same way: `WriteMakeBat` now takes the folder and file list, and `WriteRootInf` takes the project folder plus its values from the dialog fields. Giving this helper its own "build/ConvertScript.h" header fits that pattern. It also lets tests include it without reaching into a form.

I move the function body as it is and include the new header from the form. The form probably still needs "build/BatchArgument.h" for other code, so I leave that include alone. The import test file includes the new header too. A test should pin the exact two lines for a folder with spaces or non-ASCII names, so that the quoting and path conversion stay as they were before the move.